When recording a hint fails because the disk is full but still has a free inode, the append creates the hints file and then cannot write any of it. The failed call leaves an empty hints file behind. The launcher's build stamp treats an empty hints file as different from a missing one, so it asks for a rebuild that records nothing. A failed first hint should leave no hints file at all, as if the call had never run. Earlier content should still be restored exactly when the file already existed. This needs a test that reproduces a genuinely full disk.

Today record_hint opens the hints file for append and writes the line. If the write or the fclose fails, it calls resize_file back to original_size. That was meant for a write cut short, such as a partial "0x" that the recompiler refuses. But when the file did not exist before the call, opening it for append has already created it, and resizing to zero leaves an empty file in place. The function seems to track whether the file existed beforehand in `exists`. I'd like to confirm that this flag is taken before the open and not after, otherwise the fix means nothing.

The fix is to branch on that flag. If the call created the file, a failed append removes it. If the file already existed, the truncate-back stays as it is. I considered checking for free space up front, or creating the file only after a successful write. Removing on failure keeps the single open-append path and only changes the cleanup. It also handles the case where a few bytes did land in a freshly made file, because removal covers that as well as an empty one. The error code from remove goes into the same ec and is ignored, as the resize error already is, so the return value stays false either way.

The test has to reproduce "inode free, no bytes free". I plan to fork a child, unshare a mount namespace (falling back to a user+mount namespace), make / private, and mount a 4k tmpfs with a few inodes over the build folder. The child then fills it with an oversized file and calls record_hint. It exits 2 if the hint was recorded, 3 if the hints file exists, and 0 otherwise. Exit 77 means the namespace or mount was refused, and the parent skips the test in that case rather than failing it. The new code needs sched.h, sys/mount.h and sys/wait.h.